When a group file is sent to the register, its lines should be accepted whatever they end with: CR LF, LF alone, or CR alone. Files saved by different editors and systems use different line ends. Any of them should produce the same groups and the same packets on the wire. A file that ends lines with CR alone must not be misread.

The send session reads a group text file named with /F, turns each line into a group record, and sends a header followed by packets. The existing tests build their files with "\n". I want to be sure the line splitting treats a bare CR as a line end, and does not leave stray CRs at the end of fields. The same kind of change is probably needed in the exchange-file reader, where CR-only lines should also count as records. That reader is a separate path, so this session's reader probably needs its own look or fix rather than relying on that one.

The test writes three group lines with each ending in turn and runs the session with the same switches each time. It expects five packets, 1 + 1 + 1 + 2, and requires packets 3 and 4 to be byte-identical across all three endings. If the packet count ever differs, the failure message shows the ending in hex.